Store folder listing goes straight to std::filesystem, so tests cannot make it fail on cue. They cannot remove a folder just before it is listed or have a listing break part way. File reads can already be faked this way. Listing should be just as injectable, so the skip and failure reporting for folders can be tested.

Right now listInto walks each folder with fs::directory_iterator. It reports a failed open as skipped, with unreadable set unless the error is no_such_file_or_directory. It sorts entries by symlink_status and reports a failed increment as skipped. None of that passes through FileCalls, so a test cannot reach it. I am extending FileCalls with opendir, readdir and closedir, with systemFileCalls wrapping the real ones. listFilesBelow takes a FileCalls parameter that defaults to the system one, so existing callers keep building. FolderStore passes its calls_ so its tests can inject listing faults.

Replacing std::filesystem means dealing with readdir directly. I clear errno before each call, and a null entry with errno set is a part-way failure, reported as unreadable while keeping what was already listed. I skip "." and "..". When d_type is DT_UNKNOWN I fall back to lstat, and if lstat fails I treat the entry as a file so that reading it reports the problem. Paths are joined carefully when the folder already ends in a slash. Tests should pin down three cases: a folder missing at opendir, readdir failing midway with earlier entries kept, and links still resolved through the root.